The data tables of the MQTT test are hard to read. Each case is a chain of stream operators with every payload wrapped in QByteArray and every expected frame spelled out as a build call. Many rows are long enough that the formatter breaks them over two lines, so the table no longer reads as a table. The repeated QJsonDocument::fromJson calls in the checks add more noise. I want each case on one line that reads as name, topic, payload and expectation. Every case, row name and check must stay exactly as it is; only the way they are written changes.

Right now commands_data and refused_data add their rows with QTest::newRow followed by a stream of values: a topic given as a C string, a payload wrapped explicitly in QByteArray, and either a frame built with build(board, mode, brightness, text) or the words the error must contain. None of that wrapping says anything about the case, but it pushes several rows past the line limit, so the formatter splits them. On a split row the expected frame sits on a different line from the row name. The checks in refused, discovery and brokerRestart also call QJsonDocument::fromJson in full every time they parse a retained or seen message.

I'll add a small file-static row helper with two overloads, one for each table. The commands one takes the name, topic, payload and the board, mode, brightness and text, and builds the frame itself. The refused one takes the name, topic, payload and the expected words. The two overloads take 7 and 4 arguments, so calls cannot be ambiguous. Inside the helpers I convert the topic to QString and the words to QString explicitly. The columns are declared as QString, and QTest checks the streamed type against the declared column type, so the conversion has to be right. Passing the payload as a const QByteArray reference lets plain string literals convert on their own, which takes the QByteArray wrapping off most rows. I could write a macro, or keep newRow and just shorten names, but a typed function keeps the column types checked by the compiler and reads like the table it fills. The same row pattern is being used in the engine test, so the two test files stay consistent.

Two payloads still need explicit construction. The binary case is a 0xff byte followed by a NUL, and that must stay QByteArray("\xff\0", 2), because an implicit conversion from a literal stops at the NUL and the case would silently become a one-byte payload. The 64 KiB case is built with QByteArray(65537, 'a') and also stays explicit. The empty counter add used to pass QByteArray(), which is null. Writing "" instead gives an empty but non-null array. pub probably sends both the same way, but I should check that it doesn't treat null and empty differently before relying on it. The tab in "21.5\t" survives the conversion unchanged.

For the JSON parsing I'll add a one-line json helper that returns QJsonDocument::fromJson(text). I'll use it at the five parse sites in refused, discovery and brokerRestart. This only shortens the calls. It doesn't change how anything is parsed or compared, and operator[] on the document behaves as before.

Nothing outside this file needs to change. build still calls BoardFrame::build with the board and brightness as decimal strings, and the row helper only calls build. The row names, the order of the rows, and every expected frame and error fragment have to carry over exactly. The cases depend on one another: the counter rows rely on the JSON message before them, and the alert clear relies on the alert. Reordering or dropping a row would change what later rows expect.

The check is that the suite runs with the same row names as before and every row passes with the same data. I should look closely at the binary row, to confirm it still reaches the broker as two bytes and is refused as not text. I should also look at the empty-add row, to confirm it still counts one and gives N=42 rather than being refused.